Compiling (F9) writes the generated code into the script even when the project has errors that the checks already find. Such code misbehaves in the game, and nothing warns the user first. Before writing, compiling should ask once, in Russian and with the error count in the right grammatical form (for example "В проекте 2 ошибки. Компилировать всё равно?"). Answering No leaves the script untouched. Answering Yes compiles as before. A project with no errors compiles without any question.

Today N11Click commits the pending edit, builds a locale date-time stamp and calls CompileScript with the project and the script path. It handles ScriptNotFound by showing a message. It never consults the project checks, so a project with duplicate function numbers or other errors is written out silently. I want to run CheckProject on project_ together with the facts read from the script (ReadScriptFacts), count the errors with CountErrors and, if there are any, ask before anything is written. I also compute the UTF-8 script path once and reuse it for both the check and the compile.

The modal seam only offers AskYesNoCancel. For this question a Cancel button is meaningless, and treating Cancel as No would be confusing. So I add a plain AskYesNo to the seam interface, where Escape or the close box counts as No. That means implementing it in QtModalSeam with a warning QMessageBox whose escape button is No, and in every test seam: the scripted one records a Question step and returns true only for Yes, and the stub returns false. The Russian noun needs plural handling: 11–14 and endings 0 or 5–9 take "ошибок", ending 1 takes "ошибка", and 2–4 take "ошибки". I put this in a small local helper rather than in the message itself.

A lifecycle test should write a script that itself defines function 2001 and set up a project that yields two errors. Pressing F9 with No must leave the script without the data marker, and with Yes must write it. Both questions must read "В проекте 2 ошибки. Компилировать всё равно?". The compile fuzzer can also confirm that the checks report a mask error exactly when the compile refuses.